The flight parameters file accepts any number for a key, including "nan", "inf", "-Infinity", and values past the float range such as 1e39, which read as infinity. That non-finite gain then flows into the helicopter's body and the physics, and it poisons the simulation. A value that is not a finite number should be refused: the slot keeps its previous value, the rest of the file is still read, and one line of output names the file (or says "flight parameters" when parsing from memory), the key, the rejected value and the value kept.

Right now VEK_ParseFlightParamsLine tokenizes a line and matches the first token against kKeys case-insensitively. On a match it stores std::strtof of the second token straight into params->slot. strtof keeps a huge value from overflowing the double-to-float conversion, but it saturates to HUGE_VALF. It also happily parses "nan", "NAN(123)", "inf" and "-Infinity". Nothing checks the result, so a NaN or inf lands in the slot and later in the body the model drives. The existing line-rules test even expects 1e60 to become HUGE_VALF, so that expectation has to change to "slot keeps its fill value".

I'll parse into a local float and assign only when std::isfinite holds. Otherwise I print one line and flush stdout, so the message isn't lost if things go wrong afterwards. Range-clamping would be the other route, but there is no sensible bound per gain here, and a saturated value is as useless as NaN. Refusing keeps the earlier value, which is either the default or what a previous line set. The largest finite floats, such as 3.4e38, must still be taken.

The message should say which file is at fault. The public line parser takes no path, though, and its signature is used elsewhere. So I'll move the body into an internal ParseLine that takes a source name. The public function passes "flight parameters", and VEK_LoadFlightParamsFile passes the path. The printed form is "<source>: <key> value <v> is not a finite number, <kept> kept", using %g on doubles. That gives "nan", "inf", "-inf" and "0.5" as the tests expect. Tests should cover each spelling, the overflow cases in both signs, good lines before and after the bad one still being read, and the exact output text. They should also check that a save-and-reload afterwards holds no NaN.